Dragging a skinned frameless window by its caption or border asks the window system to move or resize it the moment the button goes down. A plain click can leave the window following the pointer. The drag should begin only once the pointer passes the drag distance. The window should stay put under the pointer rather than jump, and clicks should do nothing.

Right now FrameRequests::startMove and startResize take only the window. Unless a test hook is set, they call QWindow::startSystemMove() or startSystemResize(edges), and FrameDrag::press calls them straight away. I want the request to wait until FrameDrag::track sees the pointer move at least the style hints' startDragDistance. By that point the pointer has moved away from where the button went down. If the window system is told only "start now", it probably anchors the drag at the current pointer, so the window would jump by that offset. So both calls gain a pressGlobal argument. They first try a platform request that carries the press position, declared as a private startFromPress. The generic build returns false there, and the X11 one probably sends the press point itself. If that fails they fall back to Qt's startSystem* calls. Hooks still take precedence and keep their old signatures, so tests observe the same requests.

FrameDrag has to change with this. press only records the state, and a new start runs once the distance is passed. When the client follows the mouse itself, it now applies the first move at once. track also drops the drag if the button is no longer held, because the release may have gone to the window system. Tests should check that a click or a move short of the distance requests nothing, and that a move of at least the distance, straight or diagonal, requests one move.